Every subcommand of the command-line tool (compress, extract, test, list, formats) repeats the same block. Each one parses its arguments, turns a parse error into a usage error, and prints the help text and exits successfully when --help is given. Because the block is copied five times, the commands can drift apart. The next command added will copy it a sixth time. I want that step written once and shared by all commands. Users should see no change: error messages, help output and exit codes stay exactly as they are today.

Today compress, extract, test, list and formats each build a QCommandLineParser, add their options and any positional arguments, and then run the same sequence. They call parser.parse(arguments) and return UsageError(parser.errorText()) if it fails. If "help" is set, they write parser.helpText() to stdout with fputs and return kExitOk. Only after that does the command-specific validation start: the positional-count checks, "x needs at least one archive", "i takes no arguments" and so on. The five copies are identical, so nothing is wrong in behaviour yet. The problem is maintenance, since a fix to one copy will not reach the others.

The step has two possible outcomes. Either the command is already finished, because of a usage error or answered help, or it continues. So I want a helper that returns an exit status when the command should stop and nothing when it should continue. std::optional<int> fits exactly. I'll put it next to UsageError and Failure in the file's local helpers. I'll call it ParseOrAnswer, taking the parser by reference and the argument list. Each command then does "if (const std::optional<int> answered = ParseOrAnswer(parser, arguments)) return *answered;". The declaration-in-condition keeps the optional scoped to the early return.

The code suggests other shapes, and I'm rejecting them. A bool return with an out-parameter for the exit code is clumsier at the call site and easy to misuse. Folding option registration into the helper won't work, because each command adds different options, and AddHelp and AddPasswordFile are already separate. Making the helper also handle "wrong number of positionals" won't work either. Those messages differ per command and name the command ("t needs one archive", "l needs one archive"), so they stay where they are. Having the helper return a plain int with a sentinel such as -1 would confuse it with real exit codes.

Edge cases to preserve are ordering and precedence. Parse errors must still win over --help, just as in the current code. The parse check comes first, so an unknown option together with --help gives a usage error. Help must still be checked before any positional validation. That way "x --help" with no archives prints help rather than complaining about missing archives. The helper runs before those checks, so that holds. Help still goes to stdout and usage errors still go through UsageError, which returns kExitUsage. The optional holds kExitOk, which is probably 0 and therefore a valid engaged value. I need to be sure the condition tests has_value rather than the contained int. The if-with-declaration converts the optional itself to bool, so a zero exit code is still returned.

Beyond this file, I need <optional> included here if it isn't already pulled in. I should also check whether any other command elsewhere in the project copies the same parse-and-help block and could use the helper. The helper stays file-local, so the header and public interface don't change.

Tests should pin down the observable behaviour per command. With --help, each command should exit with kExitOk and print help text to stdout. With an unknown option, each command should exit with the usage code and print the parser's error to stderr. An unknown option combined with --help should still be a usage error. "x --help" and "t --help" with no positionals should print help instead of the positional-count error. The commands' normal paths should be unchanged.